When a spectrum file in the program's own layout carries an axis caption or a spectrum name of megabytes, the chart becomes nearly unusable: captions are drawn at every paint and appear in the window title, names are drawn in the legend at every paint, and each paint can take seconds. Such captions and names should be cut to a length no axis or legend needs, without splitting a UTF-8 character. Names should be cut the same way the other format readers already cut theirs, while short names and captions stay exactly as written.

Today readCaptions copies whatever stands between the x marker and the y marker into XCaption, and everything after the y marker into YCaption, with no bound on length. readNames likewise copies the tab-separated fields of the header after the first, up to kMaxSpectra of them, into Names. Whatever the file holds ends up on screen in full. The other readers hand over names already cut through SpectrumName and kMaxNameBytes, but this layout bypasses that, so a hostile or broken file gives the window megabytes to lay out on every paint.

For names I want the same result as the other readers, so I pass an over-long field through SpectrumName. I only do this when the field is longer than kMaxNameBytes, though. This layout promises names as written, and SpectrumName probably also cleans the text, for example by trimming blanks. A short name such as " A " must keep its blanks, so short fields still go through a plain assign. Captions have no existing helper, so I add a small function that returns the caption unchanged up to 1024 bytes and otherwise cuts it there. If the byte at the cut position is a UTF-8 continuation byte, the cut moves back, at most three steps and never below zero, so no partial character remains. 1024 bytes is far beyond anything an axis shows, and returning a string_view keeps the assign calls as they are.

A test should load a file in the program's own layout and pin down four things. A short name with blanks around it stays untouched. A megabyte name comes back as kMaxNameBytes bytes. The x caption keeps the blank before the y marker. A y caption whose two-byte umlaut straddles the 1024-byte limit ends at 1023 bytes rather than holding half the character.